Several headers and sources no longer match the project's current formatter settings. Some lines are wrapped narrower than the configured limit allows, others run past it, and the backslash columns in multi-line macros sit at inconsistent widths. As a result, running the formatter produces noise in unrelated changes, and a format check would flag these files. I want the affected files, including the tracing header with `ORVEL_TRACE` and `vtracestr`, brought into line with the formatter's output. Behaviour must not change at all.

The tracing header declares `Impl::vtracestr` with its parameters broken earlier than the current line limit requires. The `ORVEL_TRACE` macro aligns its continuation backslashes to a narrower width and splits the `fmtrace` call across two lines. Other files show the same drift in the other direction: `PloomMapBase` initializer lists, an `ORVEL_TRACE` call in `attach`, and an `fmassert` call in `handleDisconnect` are too long and need wrapping. The `PLOOM_ASSERT`, `ASIC_CHECK_AT` and `VOVU_TRACE_AT` macros carry padded backslash columns that no longer match. The fix is to reapply the formatter rather than hand-edit each place.

I accept the formatter's output as is, even where it looks odd. In `ORVEL_TRACE` it puts the lambda's closing brace and the `();` invocation on separate continuation lines. Inside a macro all of this joins into one logical line, so the lambda is still invoked immediately. Its `cold, noinline` attributes stay, and `orvelTraceFunction_` still captures the caller's `__func__` before the lambda runs, so traces keep reporting the calling function. Hand-tweaking that spot would only be undone by the next formatter run, so I leave the output alone.

Nothing outside whitespace and line breaks should move. Every multi-line macro must still end in `} while (0)` and keep each backslash as the last character on its line. No tokens may change in declarations, in macro bodies, or in format strings such as "{} of shadow {}: {}; the deletion goes on". To verify, the whole tree should build unchanged, and a formatter check should pass cleanly on these files. A trace test should confirm that `ORVEL_TRACE` still emits the caller's function name and skips formatting when the level is disabled.